The session object has grown into one flat bag. Picture planes, histogram state, calibration masters and form controls all sit side by side on it, so a test or a drawing routine that wants the current picture has to reach into everything. ShowHisto takes the whole session and digs out the form's checkbox and slider through it. I want the picture data and the calibration data grouped, and the histogram display driven from the form that owns those controls. That makes the ownership clear, and the tests should say exactly which piece of state they set up.

Today ShowHisto takes a Session& and reads everything from it. It reads Histo, HistoMax, the level fields, the PicR/PicG/PicB planes and GradMask directly off the session, and it reads the "Auto" checkbox and the sensitivity slider as s.form1.Check3 and s.form1.HScroll1. It also writes Hsens back into s.opt. The processing body follows the same pattern: it writes the fresh planes, the Has flags and the histogram straight onto the session, and it keeps the dark, flat and hot-mask masters and the UseDark/UseFlat/UseHotMask decisions there as well. Nothing separates "the picture currently loaded" from "the calibration masters" from "the window's controls", and that is why every caller has to know the whole session layout.

I am moving the picture fields under s.pic and the calibration fields under s.cal. ShowHisto will take a Form1& and reach the session through f.s, which matches how a form event would drive it. The other option would be to keep the Session& signature and pass the two control values in as arguments. I reject that because the checkbox and slider belong to the form, and the form already holds the session, so handing over the form is the narrower and more honest dependency. Inside, ShowHisto keeps its behaviour. It still returns an undrawn picture when HistoMax is below 1, still copies HScroll1 into opt.Hsens, and still draws zones only for a valid CurPic.

In this test the fixture has to follow. The setup writes planes and histogram values through s->pic, and it sets Check3 and HScroll1 on s.form1, which is now reached on the TestSession itself rather than through the session pointer. Every ShowHisto call passes s.form1. Options such as Hsens and PixRatio still live on the session, so s->opt is unchanged, and so are s->Img and OneImage. This assumes TestSession exposes form1 as a member tied to the same session. I still need to look at the fixture to make sure that form's s reference points at the session the test mutates; otherwise the assertions would read a different object.

The pipeline tests and the processing body get the same renaming. The ProcessError string stops being cleared in Body, and the tests switch from ProcessPic plus ProcessError to a helper, qvtest::Processed. How errors are reported now still needs a look. Every other reader of these fields, such as drawing, saving and calibration loading, has to be updated too, and the compiler will list them.

The test should keep pinning the same facts. With no histogram, nothing is drawn. With Auto on, the level texts become 3200 and 19200. With Auto off, the typed levels are used and the slider value lands in opt.Hsens as 20. Pixel 1,0 renders as grey 42. With PixRatio 2 the shown width doubles to 8, and the zone circle marks 7,1 red. At step 2 the pixel array halves to 2 by 1. All of this must hold unchanged through the new Form1-based entry point, which shows the refactor alters no behaviour.